Several tool tests (the story runner, archive, PGX and STX tool tests) each carry their own copy of the same code to launch a command-line tool, capture its combined output and read its exit status. The copies differ only slightly, so a fix in one place is easily missed in the others. They also wrap paths in bare single quotes, which breaks as soon as a temporary folder's path contains a quote. These tests should share one way of running a tool and quoting its arguments, and should keep checking the same exit statuses and messages as today.

Today the story runner test has its own `RunnerRun` struct and a `RunStory` that builds a shell line by hand. It prefixes `LC_ALL=C.UTF-8`, wraps `VELA_STORY_TOOL` and the folder in single quotes, appends `2>&1`, and reads the pipe from `popen` in 4096-byte chunks. It then takes `WEXITSTATUS` from `pclose`, or leaves -1 when `popen` fails or the child did not exit normally. The archive, PGX and STX tests repeat this almost line for line under the name `ToolRun`. Only the tool macro, the absence of the locale prefix, and the story runner's quoting of its single folder argument differ. Four copies of popen handling is the real problem, along with four hand-rolled quotings that break on a path containing `'`.

I'll put a single helper in a shared test support header, `support/run_command.h`. It holds `vela_test::CommandRun` with the same `status` and `output` fields, `vela_test::RunProgram(program, arguments, environment)`, and `vela_test::ShellQuote`. I considered keeping each file's local function and only sharing the struct, but the duplicated part is the pipe and status logic, so that is what has to move. Keeping the `status` and `output` member names means every `EXPECT_EQ(run.status, 1)` and `run.output.find(...)` assertion stays as it is. Only the declared type changes to `vela_test::CommandRun`.

For the story runner, `RunStory` becomes a one-line wrapper. It passes `VELA_STORY_TOOL`, the folder through `ShellQuote`, and `"LC_ALL=C.UTF-8"` as the environment prefix. The locale setting matters because the runner's messages are checked by substring, and it probably keeps output decoding stable. The other callers pass no environment, so `RunProgram` needs that argument to default to nothing. The program path itself should be quoted inside `RunProgram`, as every copy does now. Arguments stay a preformatted string, because the archive and PGX tests build whole command lines with flags like `--format 2.0` and `--key`. Their `Quote` and `Path` helpers should route through `ShellQuote`, as the archive test's `Quote` will. In the STX test the `sys/wait.h` and `cstdio` includes then become unnecessary, since that logic now lives in the shared file. The other test files probably include them too, and that still needs a look.

For edge cases, `RunProgram` must keep returning status -1 when the pipe cannot be opened or the child ends by a signal, so the assertions still fail clearly instead of matching a stale zero. It must also still merge stderr into the output, because the story tests look for error text such as "--- the story could not be loaded" and "CRLF". `ShellQuote` has to handle an embedded single quote by closing, escaping and reopening, rather than just wrapping the text.

The existing story tests need no edits beyond the type name, and they pin the behaviour: status 1 with the named search paths for an empty folder and a missing `scenario/main.csv`, the CRLF message for LF-only files, and the empty-story message for an empty story. I'd add a small test of `ShellQuote` on a string with an apostrophe. I'd also add a check that `RunProgram` reports a nonzero exit status and captures stderr from a trivial command.